Settings chosen in the options form (sound card, volume, scanning on or off) are not written to disk when they are chosen, so a crash or a power cut loses them. The same goes for the quantity, level and group picks in the main menu. Each choice should be saved the moment it changes the settings record, even while the options form is still open. If saving fails, the user should be told once, and play should go on without interruption.

Today the options form hooks each action (A_CSk_1prz, A_CSk_2prz, A_CSk_wew, A_CSk_zew, VolumeTrackBarAction, A_ScanWl, A_ScanWyl) straight to its handler. The handler edits the CWybor record the menu owns through settings_, and then nothing tells the menu that anything changed. The form cannot save the record itself: saving and the one-time failure message belong to the menu. So the form needs a way to report upward. I'll give it a public std::function callback, OnSettingsChanged, which the menu sets to its StoreSettings.

I don't want to put a call into each of seven handlers. Instead I'll wrap each one in a small helper lambda. It copies *settings_ first, runs the member-function pointer, and fires the callback only if the record now differs and the callback is set. This matches the pattern the menu uses for its own choices. Comparing before and after also covers the documented case where a handler returns at once because its option is already on: a no-op click then causes no write. An unset callback has to stay harmless, because the form may be built without an owner that cares. A_Stop is left unwrapped, since it is not a setting. The wrapper needs CWybor to support != and to be copyable, which the menu's code relies on too. A test should click the scan-on check while the form is open, process messages, and check that the stored "scan" value already matches before Escape closes the form, with no messages shown.